Two things are missing on the routing matrix page. A confirmed route change is shown on screen, but a screen reader user hears nothing. And when the serial link drops while a route command is still waiting, the page's pending time-out stays armed. The page should announce confirmed routes and end its wait quietly when the link is lost.

Today OnRoutingReply handles a ROUTE_SET acknowledgement (status byte zero) by checking LastSentIs(GROUP_ROUTE, ROUTE_SET) and calling ShowReported with the sent input and output. It then ends the exchange. That updates the picture only. I want the view to also speak the taken route. It gets a RouteSet(output, input) call in the same branch, so the announcement fires exactly when the display changes, including a late acknowledgement after the time-out. The argument order matters: output is sent[6] and input is sent[4], the reverse of ShowReported's order. A test should pin this down.

For link loss, CLinkCore now asks each page through a handler, and each page returns whether it still shows a busy indicator's finished view. This page only has TIMER_ROUTE_TIMEOUT pending. So OnLinkLost kills that timer and returns false, because the page shows no finished view. A test should check that no time-out message appears after link loss.